The comment on Calculate says a unit count of 0 takes the whole air volume as that of one unit. That does not say clearly where the efficiencies are then taken, or when a count of 0 can occur. The comment should describe the real behaviour so readers do not misread it.

PerUnit returns the total unchanged when the count is 0, so there is no division by zero. Its comment only says it turns a total of all units into the air volume of one unit, which leaves the zero case unstated. The Calculate comment puts the zero case as the whole air volume counting as one unit. That reads as if a single volume is always used. It hides that the efficiencies come from the fan curve's air volume, or from the whole typed volume. A count of 0 probably only arrives from a loaded file, and I still need to confirm that against the input paths before writing it down.

I am changing only the wording, not the behaviour. Treating 0 as one unit in PerUnit already gives the intended result, and rejecting 0 would break files that contain it. Both comments need updating together. A test should load a count of 0 and check that the efficiencies match those for a count of 1, both with and without a qualifying row.